When a search alternates between airport lists that aren't the same list or a narrowed part of it, the search index rebuilds itself on every call. Searches over lists that take turns, or that grow back after narrowing, keep paying for a full re-index. They should stay fast and still return the same ranked results as a fresh search.

Today `rankedMatches` with an index calls `index.find`, which calls `rebuild` whenever `mapCandidates` fails. That happens whenever the candidates are neither the held list nor an in-order subset of it. A session that switches between two lists therefore re-indexes every term, and so does one whose list grows again after shrinking. I'll make `find` rebuild only when the new list is longer than the held one or nothing is indexed yet. Otherwise it returns null, and the caller matches the candidates one by one. Giving the index an eviction policy or keeping several indexes would be heavier. The length rule makes the index settle on the largest list it has seen.

So `find` changes from returning a reference to returning a pointer, and the empty-term and normal paths return `&hits_`. On null, `rankedMatches` falls back to the unindexed overload, passing `index.foldedTexts()` so the non-ASCII folding cache is still shared. The test should add a growing mode next to shrinking, and check that indexed and fresh results agree term by term.